The installer wizard's buttons misbehave. Help is enabled even when the package names no help document. Cancel stays enabled after the copy run has finished. The uninstall wizard cannot show its own pictures and texts. The wizard also needs a way to tell whether a chosen folder keeps every file's destination path whole.

Today Installer implements showHelpDocument but not hasHelpDocument. When there is no help URL it quietly returns 0, so the wizard cannot know in advance whether Help should be greyed out. The WizardSteps interface is gaining two pure virtuals: hasHelpDocument and keepsDestinationWhole. Installer has to override both or it won't compile. For hasHelpDocument I read the help URL from the description and treat an empty string as "none". For keepsDestinationWhole I put the candidate folder into the variable temporarily. Then I form the destination through FileCopy::formDestination for each file whose destination mentions "[variable]". Afterwards I restore the variable's previous value if it had one.

An edge case is a variable that did not exist before. The store offers no way to unset it, so it probably keeps the folder value; that needs a look. The uninstall side also needs its pictures and texts. The uninstaller program carries them as a payload at an offset, so I add openUninstallResources as a thin wrapper over payload_.open(path, offset). The action log stays the source the uninstall actually reads. Tests should pin down Help disabled without a URL, and Cancel disabled once the run is done.